The game needs an advisor that suggests moves to the human player, and the review after a match needs the same. Today the table can only be turned into a model state from the computer's seat, so the search cannot be run on the player's behalf. We need the same conversion from the player's seat, with the player to move.

ComputerState builds a model::State from the TableState with kComputerSide fixed. It sets the mover to that side and fills the computer's hand from its real cards. Then it fills side 0, the other hand. The month, score, koikoi, captured piles, turnTook and table slots do not depend on the seat. So the only places tied to the computer are the mover and the two FillHand calls. If I copied the function for the player, the two copies would drift apart. Instead I take the seat as a parameter, `side`, and fill the other hand with `1 - side`. ComputerState then just passes kComputerSide, so every caller behaves exactly as before. A kPlayerSide constant belongs beside kComputerSide in the header.

The mover is an std::int8_t, so the side needs an explicit cast. FillHand is called for the mover's side first and then for the other side, in the same order as before. A test should check that SeatState with kComputerSide equals ComputerState field by field. It should also check that with side 0, the mover is 0 and side 0's hand holds the player's real cards, while the table slots and captured piles are unchanged.